Nothing checks what the UI event loop hands back when it ends, yet that value becomes the program's exit status. A quit request carrying a code should end the loop with that code, and closing the last window should end it with 0.

ui.RunEventLoop() is what the program's exit status comes from, but the input tests only cover pointers and key handling, not how the loop ends. I still need to check that the loop really returns the code carried by WM_QUIT, and does not return something fixed. There are two ways it can end. A PostQuitMessage(3) should make it return 3. A last window closing should make it return 0, which means closing the form has to end the loop by itself, with no separate quit request from the caller.

I'll pin both down in one test, TheEventLoopEndsWithTheProgramsExitCode. It runs the loop twice against the same opened form. This also shows that a quit handled by the first run does not linger and end the second run early. For the second run, I make the form's onKeyPress call ui.Close(form) and post a WM_CHAR to hwnd before entering the loop. The close then happens through normal dispatch inside the loop, and nothing closes the window from outside it.